Names that come from outside, such as peer or service names, can hold C1 control characters (in UTF-8 or as lone bytes) and bidirectional marks or overrides. printable() lets them through today, so a terminal may act on them and a listed name can show reordered. These should be escaped as \xNN like the C0 controls. Ordinary non-ASCII text, emoji joiners included, should stay readable.

Right now printable() escapes only the C0 bytes and 0x7f. Anything above ASCII passes through as it is, and the current test even checks that a lone 0x80 comes out unchanged. A name like "Office\tDSL" followed by U+009B "2J" reaches pppctl list with the CSI intact, and a terminal treats it as a control sequence. A U+202E override reverses what follows, so "abc…gnp.exe" reads as something else. Escaping every byte above 0x7f would close this, but it would also mangle legitimate UTF-8 names like "Café", so I don't want that. My plan is to decode the text as UTF-8 and escape, byte by byte, only these: C1 code points, lone bytes 0x80–0x9f, and the bidi marks and overrides. That covers LRM/RLM, the embedding and override controls, the isolates and ALM (U+061C). Other format characters such as ZWJ pass through, so emoji sequences stay whole. A stray 0xff is neither valid UTF-8 nor a byte a terminal reads as a control, so it also stays.

The tests need to pin down several things. Both encodings of CSI must be escaped, so U+009B as \xc2\x9b and the bare 0x9b byte. NEL is escaped while the NBSP next to it is kept. The RLO case goes through in full, and so do the isolates, RLM and ALM. ZWJ passes unchanged. The old 0x80 expectation has to go, and the header comment should describe the wider rule.